Today the console treats the executable's own folder as the place for everything: the settings file, the record files and the Picture/ folder with the splash animation. That works in a build tree. It does not work once the console is installed under a system prefix, where the program's folder is not writable and the pictures live in a shared data location. Runs should keep settings and records in the user's data folder when installed, still find the pictures wherever they were installed, and still accept a folder named on the command line. The About window should state which folders this run uses, since support asks that first.

Right now main has a small helper that returns the single command-line argument as an absolute path, or else QCoreApplication::applicationDirPath(). That one folder goes to both Console and FM_Start. FM_Start::animationPath joins "Picture/StartGif.gif" onto it. So one folder stands for two different things: the place this run writes to, and the place the shipped pictures come from. Those are the same only in a build tree. An installed layout has the executable in a bin directory and the pictures under share, and the user's writable data lives somewhere else again.

I am splitting the two roles. I will add a ProgramFolders value that holds a program folder, a pictures folder, and an origin that records why the program folder was chosen. The choice itself goes into a pure function, decideProgramFolders(commandLine, executable, userData). Its inputs are passed in rather than read from the environment, so the rule can be tested against a temporary directory tree. A thin wrapper, programFoldersOfThisRun, supplies the real executable directory and the user data location. I could keep growing the old helper in main, but that would leave the rule untestable and duplicated in tile_preview. The rule depends only on what is on disk and on the command line, not on who runs the program.

Here is the rule as the test cases will state it. If a Picture/ folder sits beside the executable, it is a build tree: the program folder is the executable's folder and the origin is BesideProgram. Otherwise it is installed: the program folder is the user data path plus "/Dalmora", the origin is UserData, and the pictures come from the installed share/dalmora/Picture. If there is no user data location, the program folder falls back to the executable's folder, with origin BesideProgram. A folder named on the command line always becomes the program folder, with origin CommandLine. It takes its pictures from its own Picture/ when it has one, and otherwise from wherever the build tree or the install keeps them. The case of a named folder without pictures, beside both kinds of executable, is the easy one to get wrong, so it needs a case for each.

FM_Start should now take the picture folder directly, and animationPath should join only "StartGif.gif". Every caller has to change with it. The existing splash test passes DALMORA_SOURCE_DIR "/Picture". tile_preview's default becomes "./Picture". main passes folders.pictures, and Console receives the whole ProgramFolders. About gains optional folder lines. aboutLines keeps its thirteen lines and, when folder lines are given, adds an empty line and then those lines. showAbout and the constructor take them with empty defaults, so existing callers are unaffected. I will add a folderLines(ProgramFolders) helper that formats "Program folder : <path> (the user's data folder)" and "Picture folder : <path>". The parenthetical explains the origin.

The About test should pin down that the first thirteen lines still equal aboutLines(version). After them come exactly an empty line and the two folder lines, using a UserData origin so the explanatory suffix is checked. The rule test builds build/bin/Picture, usr/bin, usr/share/dalmora/Picture, plant/Picture and bare under a QTemporaryDir. For each case it checks program, pictures and origin, and it reports the pictures path in the failure message, because that is the field most likely to be wrong.

Other pieces probably still need a look. main's argument parsing moves into a consoleArguments helper. Console must read its files from folders.program. Anything else that built paths from the old single folder has to use the right field.